Seals of the 2018 form can only sign the way the OFD folder flow does: the code picks the digest itself, from the folder's Signature.xml. A PDF signature needs a seal signature over the SM3 digest of the signed bytes, and so far nothing produces one. The wanted outcome is a way to sign a caller-supplied 32-byte digest with such a seal. The caller should also be able to ask for the size first, to reserve room in the document. Unusable seals, missing seals, a missing or wrong PIN and digests of the wrong length should each give a distinct result code.

Today the only V4 path is the folder signing. signingInputs reads the signer certificate and then hashes Signature.xml next to the document, and the V4 builder works from that. The existing test SealOfThe2018FormSignsInItsForm decodes the resulting signature inline. It calls ber_decode into a raw pointer, asserts RC_OK, and wraps the result in a unique_ptr with an ASN_STRUCT_FREE deleter. I am about to add a second test that decodes the same structure, so I want that decoding in one place first.

I am writing the helper, decodeV4Signature, to return an owning pointer that is null when decoding fails, rather than asserting inside it. gtest's ASSERT macros cannot be used in a function that returns a value. A null return lets each test write ASSERT_TRUE(signature) and stop cleanly. On failure the helper still has to release whatever ber_decode partially filled in before returning null, and it does so with the same deleter. The OwnedV4Signature alias keeps the deleter type readable in both tests.

On the library side, the folder-bound steps are being split apart. Reading the certificate becomes signingCertificate and hashing the folder becomes folderDigest. The V4 builder then takes a digest as an argument. The new public entry, SignSealDigest, reads the seal file and gives -2 if it cannot. It gives -1 if the seal decodes as the library's own SESeal form. Otherwise it hands off to signSealV4, which checks the PIN (-4 when empty) and the digest length (2 when non-empty and not 32 bytes). An empty digest asks only for the size. The PDF signer probably relies on that size to size its placeholder, and a maximum DER SM2 signature length now appears in Stampel.

The test I am adding is table-driven and shares one V4 seal. The "size only" row passes an empty digest. It expects 0 and an empty der, and it records the returned size as a bound. The "signed" row passes 32 bytes of 0x5a and expects several things. The der length must equal the reported size, be positive, and not exceed that bound. The decoded dataHash must be exactly the digest. The embedded eseal, re-encoded with derOf, must match the bytes of the seal file. That last check pins down that the seal is carried through unchanged, not rebuilt.

The error rows cover each code. A seal of the library's form written by writeSignedSeal gives -1. A missing path gives -2. An empty PIN gives -4. The PIN "000000" gives -5, which I expect comes from opening the signer's PKCS#12 with the wrong PIN; I should confirm that path really returns -5. A 16-byte digest gives 2. Each row uses a fresh Stampel, so state from one case cannot leak into the next.

One ordering detail matters in the table. The bound is taken from the first row, so the size-only case has to stay ahead of the signed case; otherwise the EXPECT_LE compares against zero. Similarly, the "no PIN" row passes a valid digest. That way it exercises the PIN check and not the length check, since the PIN is checked first in signSealV4. Rows with a non-zero expected code skip the decoding checks and continue, so a failure in one row does not cascade into misleading decode assertions.